The ECDH agreement test only checks the shared secret against OpenSSL. It never checks that deriving the secret leaves the caller's private key blob as it was. Unwrapping the blob in place would quietly corrupt a key that the caller may reuse, so the test should catch that.

Today, for each curve, EcdhAgreesWithOpenSsl builds our key pair with ec_pair and a peer with ct::ec_peer. It runs the agreement into z and checks that n equals c.L and that z equals OpenSSL's ct::ecdh result. Nothing looks at ours.priv after the call. If the provider decrypted or unwrapped the blob into the caller's buffer instead of into a working copy, the secret would still come out right and the test would pass. A second use of the same blob would then fail or behave oddly. That is why the test needs to pin the blob down as well.

I'll copy ours.priv into a const Bytes before the agreement and compare it afterwards, with a short comment saying the blob is unwrapped into a working copy. A byte comparison inside the existing per-curve loop covers every curve and needs no extra setup. Reusing the blob for a second agreement would also work but tests less directly. I should probably check that the provider's ECDH path actually copies the blob before unwrapping it, so this expectation holds.